When a channel whose file read hangs is stopped or played again, the feeder thread stuck in that read still counts toward the pool's thread limit. A few such stops can use up every allowed thread, and healthy channels then go silent. A cue that starts good files beside files that stall at once also waits for the stall to be noticed before help arrives, and by then its short starting buffer can run dry. Healthy channels must keep being fed in both cases, threads must not be created and ended over and over on slow storage, and the host needs a way to create threads that can unload its module when they end.

Today the watcher starts a feeder thread only when fewer than kThreads slots are free, and Free counts a slot as busy once its read has lasted kStuck. It also stops at pool->limit slots in total. A slot whose source the host has since abandoned, by a Stop or a new Play on a hanging channel, stays in slots until its read returns. Those dead reads eat the budget meant for live channels, so repeated stops on a bad share can leave every playing channel without a thread. The fix is to know what each slot is reading. Away takes the source, and the pool counts a reading slot as abandoned if its source's Abandoned flag is set. That flag becomes atomic in TChannelSource so the pool can load it under its own mutex. A new Dropping call marks the slot when the borrower is letting go of the source, and it clears the pointer because the source may be freed then. Abandoned slots no longer count against limit. They get a ceiling of their own, kAbandonedThreads beyond limit, so a storage that never answers cannot grow threads without end. Past that ceiling no thread is started at all until stuck reads return.

The second gap is timing. kStuck is 40 ms. The header admits a Play's ring starts with about 20 ms, so a cue of healthy files next to files that hang immediately can drain before the watcher reacts. I do not want to lower kStuck, because that would treat ordinary seeks as stalls and inflate the pool. I will add a separate Starving test instead. It holds when every slot has been inside a read for at least kBusy (5 ms) and some channel that is feeding and not lent sits below kLowWater. That catches exactly the case where a thread is needed now. While it holds, the watcher polls at kIdle rather than kWatch. Short puts the caps and both reasons together.

Starting threads faster makes retirement matter more. Today a thread breaks out on the first Idle round if Free exceeds kThreads. With storage whose every read exceeds kStuck, threads would be started and ended in a loop. So a surplus thread ends only after it has been idle for kRetire, tracked by idleSince, which resets on every Worked round.

The AtEnd hook ran after LeavePool dropped the pool reference, and it could end the thread without returning. I am replacing it with a Launch hook that creates the thread itself, for FreeLibraryAndExitThread. A shared Launch helper wraps the work in a body that holds its own pool reference and resets it before returning, so nothing of the feeder's is left once the body is destroyed. It also catches bad_alloc from building the std::function, not only system_error. FeedLoop and WatchLoop then take the pool by const reference, and LeavePool goes away. Spawn's Unhold-on-failure stays, expressed through Launch's result.

In Start, the watcher was created while the pool mutex was held. I will create it after the lock scope closes, because a host Launch hook should not run under our mutex. Elsewhere, FeedChannels moves to IsFeeding(), and the slot's source and dropped fields are cleared in Back.

Tests should cover several cases. Repeatedly stopping a channel whose read hangs must still leave threads for other channels, and the count of abandoned stuck threads must stay capped. A cue mixing a healthy file with one that stalls at once must keep the healthy ring fed within a few milliseconds, well before kStuck. A surplus idle thread must not end before kRetire. Every thread, watcher included, must go through the Launch hook, and a refused launch must roll back Hold and fail Start cleanly.